While the machine is idle, the job-start tick checks whether a job record could be written on every pass, even when the queue is empty. That check costs the disk several look-ups each tick. It should only run when a job is actually waiting to be loaded.

Today JobStart::tick returns early if the status is not empty or the machine is busy. Otherwise it clears the Label4 captions and sets f.Status from whyNoRecordCanBeWritten(c_.workdir), returning if that reports a problem. Only after that does it ask guard_.nextJob() and load the job. So an idle machine with nothing queued probes the work directory on every tick. That check exists so that no job is dispensed that could not be recorded. It only matters when something is about to be dispensed.

I'll ask guard_.nextJob() first and return if it yields nothing. After that I run the record check and load only if f.Status stays empty. One thing I need to confirm is that nextJob() only peeks and does not consume the job. If it consumes, a failed check would drop the job, so I'll check its semantics. Another side effect: with an empty queue, a problem reported by the record check no longer appears in f.Status. A test should cover three cases. With an empty queue, the workdir check is never called. With a job and an unwritable workdir, f.Status is set and nothing loads. With a job and a good workdir, the job is loaded.